When a clock edge or reset round changes a register wider than one word, only a word after the first changes. The gates reading that register are then not re-evaluated on the next run. The simulation goes stale. Any word change should wake the register's readers.

Right now each SlotGroup holds one q slot per word of each register, and targets_ collects those per-word slots. store_targets passes each slot straight to WordPass::store_word, which calls note_change(slot). But the gates that read a value are found from the value's first slot. When a later word of a multi-word q changes, the change is noted at a slot that has no readers, and dependents stay stale. Widening the bus in note_change itself would need a reverse lookup from slot to bus. Carrying the first slot alongside each word is cheaper.

So I record q_first per word when building a group, and keep target_firsts_ in step with targets_ in both reset_round and edge. store_word then takes that first slot. Clock slots are single-word, so they pass themselves. A test should toggle only the upper word of a wide register and check that a gate reading it updates.